Rows whose clock time falls in a gap the local clock skipped (for example, the spring-forward hour) get their time placed differently depending on whether they come from the SQL import or from the cache, and the user is never told. Such rows should land at one consistent time on every path, and the user should see a notice about them.

Right now `readRows` asks `times.toMSecs` for the row's clock time. When that returns `TevRowStore::InvalidTime`, which happens for a clock time the zone skips, it falls back to converting a `QDateTime` with `Qt::LocalTime`, so Qt's own rule for gaps decides the result. The cache reader's `localMSecs` instead places the same clock time using the day's offset at midnight. The same row can therefore get two different times, and reloading from the cache may move it.

I want a single place to decide: the time table's conversion should handle skipped times itself, and both readers should simply trust it. Here that means the milliseconds are always added to the `toMSecs` result. This is only correct if `toMSecs` can no longer return `InvalidTime`, since adding milliseconds to the sentinel would silently produce a bogus time. I still need to check that. The new `importNotice`/`setImportNotice` pair gives the user an explanation, and I still need to decide where the import sets that text.

A test should cover these cases:
- A row at a skipped time, such as 02:30 on a spring-forward day, gets the same time from the SQL import and from the cache path, and keeps its milliseconds.
- The notice is non-empty after such a row is read.
- Ordinary rows are unaffected, and the notice stays empty when there are none.